The spreadsheet export writes every value exactly as stored, with no quoting. A value that contains a semicolon therefore pushes all later columns of its row one place to the right. A quote or a line break in a value can break the row the same way. A note like "eerst; dan" is enough to misalign the file in any spreadsheet program. Values with the separator, a double quote or a line break should be quoted so they stay in their own column, and all other values should go out unchanged. The rows must still come out in exactly the Dutch collation order. That should hold for large stores too, where many rows share long beginnings such as the same names within one family.

Today `Column` appends the value and a ";" with no escaping, and `DateColumn` does the same with the normalised date. The existing test even pins this down: it expects "eerst; dan" to produce 29 columns where 28 belong. That test documents the bug, so it has to be rewritten rather than kept. Its new name should describe what we want instead: values stay in their own columns.

The fix follows the usual CSV convention. If a value contains ';', '"', '\r' or '\n', I wrap it in double quotes and double every quote inside it. Every other value still goes out byte for byte, leading and trailing spaces included. That is how the export already writes them, so " Jan " stays unquoted. I considered quoting every value, or replacing the separator with something else. Quoting everything would change every line of existing output. Replacing the separator would lose data. `DateColumn` should route a non-empty date through `Column` so the rule lives in one place, and an empty date still gives just ";". The header comment of the export file also needs updating, because it claims there is no quoting.

The test must read the row the way a spreadsheet would. A plain split on ';' would be wrong once quoting exists, so the test will contain a small parser that understands quoted fields and doubled quotes. With that, I want the test to pin down four things. The row has 28 columns. Column 1 is " Jan " unquoted. Column 5 is the note `eerst; dan "zo"` with its quotes restored. Column 7 is a birthplace holding a line break, "Utrecht\nNL". I also check the raw line prefix, so the quoting form itself is fixed.

The line break has a side effect. A row with an embedded newline spans two physical lines. The `Full()` helper probably splits the file on newlines, so that needs a look. The test asserts a single line, which assumes the helper copes with quoted newlines. Sorting is the second concern. The export now also sorts by primary collation keys in rounds of eight key bytes, falling back to `CompareDutch` for rows whose keys are equal. The intent is to avoid comparing long shared prefixes again and again. The risk is that this sort disagrees with `CompareDutch` at word boundaries, when one key is a prefix of another, or where case and accents tie on the first level. The existing neighbour-pair test uses random data that rarely exercises those paths.

So I add a test with 2000 persons whose first names come from one long base string. Each name is cut by up to 11 characters from the end and has one character replaced by an entry from a set of case, accent, expansion and pair look-alikes. Surnames and sex differ only in case. The test uses a fixed seed so it is reproducible. It then requires that the file equals its own lines sorted with `CompareDutch` itself. A mismatch at any depth, including between rows that tie on primary keys, will show up as a difference. The test needs `<algorithm>` for `std::sort`.